The grid test suites have grown into many small tests that each check one narrow thing, and the mouse-drag setup is written twice. The mouse tests have a local helper for "move with the left button held", while the selection tests build the same mouse-move event by hand inside a test. I want the drag helper to live in the shared probe-grid test header so every grid test can use it. Closely related small tests should be folded into fewer tests that tell one story each. Coverage must stay exactly the same, so the suites are easier to read and extend.

Right now the selection fixture has a separate test for scrolling the current cell into view and another for goRowSelect selecting the whole row. It also keeps shift-arrow range extension apart from mouse-drag range extension. The drag test builds a QMouseEvent itself: a MouseMove with Qt::NoButton as the trigger and Qt::LeftButton held, sent with QApplication::sendEvent to the viewport. The mouse test file already has a function doing exactly that, DragTo, but it sits in that file's anonymous namespace, so the selection tests cannot reach it.

The cleanest fix is to move DragTo into the shared probe header that both suites already include for TProbeGrid. Copying it into the selection file would keep two versions of the same event construction, and they could drift apart. Moving it means the header needs QMouseEvent included directly rather than relying on a transitive include. The mouse file keeps its Drag helper, which calls DragTo for the midpoint, so it only loses the local definition. A function defined in a header that several test files include has to avoid duplicate-symbol clashes at link time. I still need to look at how the header places it, probably as inline or static.

Next I fold the tests together. Scroll-into-view and row-select become one test. The row-select part starts after SetRow(20) has left TopRow at 20, then adds goRowSelect and calls SetRow(5), expecting the selection {1, 5, 3, 5}. That expectation doesn't depend on the scroll position, so the earlier state shouldn't disturb it.

The shift-arrow and drag merge needs more care. The shift-arrow part ends by removing goRangeSelect and checking that Shift+Down then collapses the selection to {2, 4, 2, 4}. The drag part depends on range select being on. The standalone drag test got that from the fixture's default options, so in the merged test I must add goRangeSelect back before pressing. After that, pressing in cell (1, 2), dragging to (3, 4) and releasing must still give {1, 2, 3, 4} with Row() at 2. Row() staying at 2 shows the current cell stays at the press point and does not follow the drag. The starting cell is now (2, 4) rather than the fixture's (1, 1). That is a useful extra condition: the press has to move the current cell before the drag extends from it.

The same approach applies in the mouse file. Column-line resizing and row-line resizing in the fixed areas become one test. "No moving without the option" is followed in the same test by enabling goColMoving and dragging a title cell. That drag must still produce a single column move {2, 4}, carry the cell text along, and keep the width of 70 with the moved column. In the editor suite, the F2 test grows to also show that clicking a non-current cell only moves there and a second click opens the editor over that cell's rect. Explanatory comments that only restated the next assertion can go. The short probe overrides (LoadCell, Click, ColumnMoved, RowMoved) can be put on one line each, and the "x,y" formatting used in log entries can be shared instead of repeated.

The tests should pin down that every assertion from the separate tests still holds inside the merged ones, with the same numbers. The only deliberate additions are the option toggles needed to restore the state each later part expects. Test names should say what each merged test now covers, so a failure still points at the behaviour that broke.